Today a student record gets saved with whatever identity number the clerk typed, even if it is not a valid identity number, so typing mistakes slip through. The clerk should be asked before such a number is stored, because foreigners' numbers legitimately break the rule. Numbers that the program itself stores should not prompt.

Right now the students query has AfterPost, BeforeCancel and BeforeDelete handlers, but nothing runs before a post, so any KimlikNo is written as it stands. I want a check before posting that only applies when two things hold: the user actually typed the number, and it differs from the stored one. The exchange commands that import numbers from files must not trigger the question, and neither should an unchanged number that was accepted earlier. That is why checking the field value alone is not enough. I keep a std::optional<QString> typedKimlikNo_ that is set from DBEdit1's textChanged only when the edit reports Modified(). It is reset whenever the dataset leaves edit or insert.

KimlikNoChanged compares the field to the stored row value, and in insert mode it only tests for non-null. An empty number is not questioned. Because a leading 0 does not survive being stored, I show the typed text when it parses to the same integer as the field. A test should check that a typed invalid number prompts, and that imported or unchanged numbers do not.